Closing or switching away while the app layout controller's initial layout load, or a layout save, is still in flight can trip Qt 6.4's assertion about a continuation context being destroyed before its future finishes. This crashes debug builds when the controller is torn down early. The controller should be destroyable at any point. A load that finishes late should then be ignored, and so should a load or save failure that arrives late, with nothing saved afterwards.

Right now AppLayoutController hooks `then` and `onFailed` to the futures from `m_storage->load()`, and `onFailed` to the future from `m_storage->save()`, using `this` as the context object. Qt 6.4 asserts when that context is destroyed before the future completes. Resetting the controller mid-load or mid-save therefore hits the assertion. The recent-presentations controller already solves this with a file-local `continuationContext()` that returns the application object, plus a `QPointer` alive check. I'm moving that helper into a shared `continuation_context.h` so this file, the recent-presentations file and the library registry can all use the same thing instead of each keeping a copy.

Here the load continuation takes `alive = QPointer<QObject>(this)` and returns early if the controller is gone, so it never touches `m_state`, `m_loadDone` or `persist()`. The failure handler is different. It could just return, since it is in a handler that produces no result, but swallowing the error gives nothing useful. So when `alive` is null it rethrows the captured exception and leaves the future failed, and it only logs and sets flags when the controller still exists. The save handler captures only `log` by value and never touches `this`, so it needs the new context but no alive check. The test should build the controller, make a pending change with `toggleSideBar()`, reset it before the load completes, then process events and advance the clock 500. It should check that nothing crashes and that `saves` stays empty.